In the entity search window, the list of entities cuts long names off because the name column has a fixed width. A name like "FUNDO MUNICIPAL DE SAÚDE DE AÇUDE NOVO" cannot be read in full. The list is short, so every name should appear whole without manual resizing.

TFrmPesquisaEmpresa builds DBGrid1 as a QTableView and passes it to PreparaGradePesquisa, which probably sets the column widths and colours shared by the search grids. The entity list never holds many rows, so I can size the name column to its contents here. That is cheap and shows every name whole. I set ResizeToContents on section 1 of the horizontal header right after PreparaGradePesquisa, so this form overrides the shared width. I leave PreparaGradePesquisa alone because other search grids can be long, and measuring all their rows would cost time. The form then needs the QHeaderView include.

The existing test already fills the grid with "FUNDO MUNICIPAL DE SAÚDE DE AÇUDE NOVO". It should check that columnWidth(1) is greater than that name's horizontalAdvance in the grid's font metrics. The width must be strictly greater because the section adds padding beyond the text. The test still clicks the centre of that row's name cell after the resize and expects OK to return the chosen row.